The main window's message boxes are built directly from QMessageBox, each in its own way, and cannot be replaced or observed in tests. The home page also lacks a translatable page title, and its mode-card names cannot be drawn in the user's language. Route every main-window message through one shared mechanism, and give the home page a title label the window can show.

Today the main window's header holds the home-page controls (pnlHome, the four mode buttons, lblExplain) but has no label for the page title. Elsewhere, message boxes are made directly from QMessageBox. Capture and recovery messages build a heap box with WA_DeleteOnClose and open it, the folder warning runs exec(), and config errors call QMessageBox::critical. Because of that, tests cannot intercept the boxes, and the object-name and modality conventions are repeated at the capture and recovery sites. So I give the form an FMessageBoxes member defaulting to MessageBoxes::desktop(). Existing call sites keep their behaviour through post() for non-blocking WindowModal boxes that keep their object names, and show() for blocking ones. A member is better than a global because a test can swap it per form.

I add lblWhatToDo next to lblExplain. It starts hidden and is shown only where the skin places it. The skin-preview tool constructs the targets, so it must create the label too. Tests should check that messages reach the injected MessageBoxes with the right icon, title and object name.